The image-file tests build their own temporary folder, naming it with a random number. Other test suites each carry their own variant of the same code. I want every suite to get a fresh, empty folder the same way, and to fail loudly when that folder cannot be created.

Right now ImageFilesTest sets up its folder in SetUp. It names the folder after a std::random_device draw under temp_directory_path, creates it with create_directories, and removes it in TearDown. create_directories reports no error for a folder that already exists, so a name collision would quietly reuse an old folder. That would break the "fresh, empty" promise the fixture makes, and the helper that counts directory entries depends on it. HelpDocumentsTest has its own mkdtemp version, and the text tests use a TempFolder class. Both of those silently leave the path empty if mkdtemp fails.

The text tests' helper is already the best of the three, so I am generalising it into a shared TempDir. It lives in a support folder and takes a tag for the folder name. It uses mkdtemp for a guaranteed-unique folder and throws when the folder cannot be made. Here I drop SetUp and TearDown and hold a TempDir member, so the folder's lifetime follows the fixture. m_temp must be declared before m_dir, because m_dir is initialised from m_temp.Path(). The other suites switch to the new name and header. The existing tests should still pass, since they rely on the folder starting empty.